The class library has an application object, but it has no forms. Ported units that declare a TForm, call Application->CreateForm, open dialogs with ShowModal, handle OnClose or OnPaint, or ask Screen for the active form cannot be built or run. Run has no main form to show or wait for.

We need real top-level forms that draw into pixel buffers, a modal loop, mouse and keyboard input that reaches the right control, and a way for a desktop display to show the forms. All of it must also work headless, so tests can drive input and check painting without a screen.

Today the header holds only a thin TApplication. Initialize is an empty body, MainFormOnTaskBar is a flag, and ShowException shows the stop-sign box. Run is documented to deliver posted messages until the main form closes, but nothing creates a form or a main form. So in practice there is nothing for it to wait on, and the VCL-style code being ported, which is built around forms, has no home. The controls layer is arriving alongside as a new header with TControl and TWinControl. The form needs to sit on top of it as the root of the control tree.

I'll make TCustomForm a TWinControl with no frame of its own, so its size is its client size. The alternative is to give each form a native window. I'm rejecting that because the tests must run headless and a window manager's frame would make client geometry depend on the platform. Instead each form owns a vector of 32-bit 0x00RRGGBB pixels sized to its client area, plus a dirty rectangle. PaintDirty paints every showing control over that rectangle, bottom first, counts the pass in PaintCount, and clears the mark. An IFormPresenter, set through SetFormPresenter and null by default, is told when a form is shown, hidden, changed, painted or destroyed. Headless, forms simply paint into their buffers, and tests can read Pixels directly. Screen keeps a fixed 1024 x 768 desktop unless a presenter supplies the real size.

TApplication becomes a TComponent so that it owns the forms it creates. Its destructor frees the remaining forms while the application object still stands, and Notification lets it forget forms that are freed elsewhere. CreateForm is a template because it must write the typed reference before OnCreate fires: ported OnCreate handlers routinely reach for their own global form variable. So the order is construct, store the reference, make the form main if none exists yet, then call AfterConstruction. OnDestroy goes in BeforeDestruction so it runs, and owned components are freed, while the whole form is still intact. The mr* results map onto the ID* button codes so they agree with message-box answers.

The modal loop keeps a stack of modal forms with the innermost last. ShowModal pumps messages until ModalResult is set. If the application terminates first, it returns mrCancel. Afterwards it hides the form. Close asks OnClose what to do. On the main form it ends the application, caHide hides and caFree releases. A modal form instead just sets mrCancel. Release posts CM_RELEASE so the form is freed only after the messages queued before it are handled. Terminate goes through WM_QUIT for the same reason. ProcessMessages delivers everything waiting and any due timers, then runs the paint pass. An exception escaping a handler goes to ShowException and the loop continues. HandleMessage must not block when the clock belongs to a test.

Input enters through Vcl::RouteInput, the same path that posting to a form's Handle takes. The form must be enabled and, when the modal stack is not empty, must be its top; otherwise the input is dropped and it returns false. Mouse messages go to the capture control when it belongs to this form. Otherwise they descend to the deepest control under the point, with lParam rebased to that control. A button going down sets capture and focuses a TabStop windowed control that can take focus. A button up with no buttons still held releases capture. Key messages update the key-state table and go to the focused control. The form tracks focus with m_focusedControl, and DropFocusWithin clears focus when a subtree goes away.

Tests should cover these points:
- CreateForm order: the reference is already set when OnCreate fires, and the first form created becomes the main form.
- Input to a form under a modal one is refused.
- ShowModal returns the value of ModalResult, and mrCancel when the application terminates.
- Capture keeps routing to the control after the pointer leaves it.
- Clicking focuses a TabStop control.
- Invalidate followed by a paint pass bumps PaintCount and clears DirtyRect.
- Release frees the form only after the earlier queued messages.